Profile reads can return a wrong or dangling value after a new key is inserted into a store. On Qt 6, QHash may move its entries when it grows, but the snapshot's lookup index keeps pointers into the old storage. Lookups must stay correct after any insert.

Today ProfileSnapshot::insert puts the key into m_values and does nothing more when the size is unchanged. For a new key it asks m_index.hasRoomFor and, if there is room, calls add with pointers to the new node's key and value. Only when the index would be at least half full does it rebuild. The comment there assumes QHash keeps its nodes in place as it grows, which does not hold for Qt 6's QHash. After a growth, every other entry in the index can point at freed or moved storage. A key that already exists keeps its node, so that path is fine.

The fix is to call rebuild whenever the count changes. The incremental path then has no callers, so I make add private, because rebuild uses it, and drop hasRoomFor. The half-full note moves to rebuild. A test should insert many distinct keys past several growths and then check that find returns the right value for every earlier key.